Now that answer fields keep NUL bytes whole, the mail server settings query must still mask a password whose first byte is NUL. Such a password is not empty, and none of its text may reach the screen.

Fields with a NUL byte used to fail the command. Now they go through whole: the screen shows the byte as \x00, and the packet code keeps each field intact. That opens a new path in the masking of the mail password from ConsultarConfiguracionServidorCorreo (answer 0xB3). If the check for an empty password probably reads the field as a C string, or tests its first byte, then a value like "\0Qu13tR1ver" passes for empty. It would then be printed instead of masked, and the escaped NUL would be followed by the secret in plain text. The check must look at the whole field's length, not at where a NUL falls.

The existing MailPasswordKeptSecret test is the natural place to pin this down. After the ordinary masked case, I set a second 0xB3 answer whose password begins with NUL and run the command again. The new result block must show "********" followed by a line break. The test's closing check, that "Qu13tR1ver" never appears on the screen, now covers this case too.